When an XLS workbook has a sheet deleted and then a new sheet added under the same name, other sheets' 3-D formula references stay broken and point at a deleted sheet. That happens today even when the name matches in a different letter case. A sheet that replaces a deleted one should take over those references, so formulas that read the old sheet read its replacement. A sheet with a different name must not take them.

Today `DeleteSheet` calls `xls::FixReferencesForDeletedSheet(model_, index, SheetCount())`. That shifts the EXTERNSHEET XTI ranges of the internal SUPBOOK, and any entry that referred only to the removed sheet ends up pointing at a deleted sheet. Once that happens the link to the sheet's name is gone. The sheet-adding code just appends a fresh `XlsSheet`, so a later sheet of the same name cannot recover the reference. To keep the link, the deletion has to record which XTI entries it orphaned, together with the deleted sheet's name. So I pass the name from `sheets_[index]->model().name` into the fixer, and the book model keeps those entries in a list. When a sheet is added, I look for entries whose name matches, ignoring letter case, and point them back at the new sheet's index, which is `SheetCount() - 1` once the sheet is appended.

I considered having the add path guess by scanning the formulas, but nothing in the formulas says what a dead entry used to mean, so the name has to be remembered at deletion time. The XTI walk that handles CONTINUE records can become a shared helper that calls a callback per entry, so deletion and adoption reuse it. Adopted entries should leave the orphan list, which probably matters if the sheet is deleted and added again. A test should delete Sheet2, add "SHEET2", and check that the orphaned entry is re-pointed to the new sheet. It should also check that the other entries stay on their sheets and that adding "Other" keeps the deleted-sheet entry instead.